The run-handler header says only that one handler is answered by the host. It does not say when the host's callback fires, on which thread, or what the host may do during each step. It also does not say how handle ownership works across repeated init calls and finalisation. Host binding authors need this contract written down so they do not guess at it.

Today the header's opening comment names the two run handlers, the host-answered one and Skia's text-blob builder over a managed string, and nothing more. nCreate, nGetFinalizer and nInit declare their signatures with no explanation. nInit takes six handles, and its signature lists them, beginning with onBeginLine, onRunInfo, onCommitRunInfo, onRunBuffer and onCommitRunBuffer. A binding author cannot tell from the header that every callback goes through voidCall on the shaping thread and returns nothing. They also cannot tell the order of calls within a line, or that run offsets are set during onRunBuffer and shaped output is copied out during onCommitRunBuffer.

I am documenting this in the header, as the neighbouring headers now do for their callbacks and borrowed pointers. I am not changing the API itself. The ownership rule matters most. Calling nInit again releases each handle it replaces, and the finaliser releases whatever handles are installed last. A test should check that sequence order, including onCommitLine closing each line. It should also check that re-initialising leaks no handles and releases none twice. Before writing the wording I still need to confirm against the implementation that onRunInfo fires once per run before commit.